Over-aligned `operator new` (types with `alignas` larger than the default) currently relies on `std::aligned_alloc`, which not every C library provides. It also means those blocks come from a different allocation path than ordinary ones, which hooks the rest of the allocator relies on. I want over-aligned single objects, arrays and nothrow requests to be correctly aligned everywhere, drawn from the same malloc as every other block, and released properly by the aligned deletes. Injected failures, failure reporting and `bad_alloc` must behave exactly as they do for plain requests.

Today the aligned `newBlock` rounds the size up to a multiple of the alignment, because `aligned_alloc` requires that. It substitutes the alignment itself for a zero size and treats wrap-around as failure. It then calls `std::aligned_alloc`, and every aligned `operator delete` variant hands the pointer straight to `std::free`. That works where `aligned_alloc` exists, but it is not portable. It also splits the allocator in two: plain blocks go through `libcMalloc`, while aligned ones go through another libc entry point. With the glibc-specific code further down the file, that split is probably the kind of mismatch I don't want.

Instead, I'll carve each aligned block out of a larger plain block from `libcMalloc`. I ask for `bytes + align - 1 + sizeof(void*)`. I step past one pointer's worth from the start, round up to the alignment, and store the plain block's address in the slot just before the aligned address. The slot always fits, because the aligned address is never below `plain + sizeof(void*)`, and the `align - 1` slack covers the rounding. The slot itself is suitably aligned for a pointer, since the alignment is a power of two at least as large as a pointer's. This is simpler than trying to find `aligned_alloc`, `posix_memalign` or `_aligned_malloc` per platform, and it keeps one malloc behind everything.

There are a few edge cases. The old rounding check gives way to `bytes > SIZE_MAX - extra`, which fails before the addition can wrap. A zero-byte request needs no special case, because `extra` is never zero. Injected failures still short-circuit before any allocation, so `notMet(bytes)` and `bad_alloc` are unchanged. On the delete side, a new `deleteAlignedBlock` reads the stored pointer and frees it, and it has to treat null as a no-op, since it no longer calls `free` directly on the argument. All six aligned delete overloads must use it. A block from the aligned path must never reach a plain `free`, and a plain block must never reach the aligned delete. The language pairing rules guarantee that for correct programs. I'll need `<cstdint>` for `uintptr_t` and `SIZE_MAX`. While I'm here, the comment over the thread-locals still says "Both" although there are three, so I'll reword it.

The test should use an `alignas(256)` type, well above any default alignment. It should check alignment for several single objects, so the varying malloc offsets get exercised, and for an array. It should read the array's last element to confirm the usable size is right. It should check a nothrow `new`, then delete everything, so that a bad stored pointer shows up.